The seat map's seat buttons and empty-seat views rescale their full-size picture with smooth filtering on every repaint. With many seats, scrolling and redrawing costs more than it should. Seats should draw a picture already sized to them, and look the same as before.

Today SeatButton and SeatImageView each keep one QImage. Every paintEvent with an image turns on SmoothPixmapTransform and calls drawImage into rect(), so each seat is smooth-scaled from the source image on every repaint. The seat map lays out many seats in a scrolling table, so this scaling happens far too often. I want the header for both classes to take an optional QPixmap already scaled to the seat. The source QImage stays, because backgroundImage() and image() return it and nothing else should change for callers. The default argument keeps existing calls compiling. A paint helper draws the pixmap at the top-left only when its size matches rect(). Otherwise, for example after a resize or when no pixmap is given, it falls back to the old smooth drawImage, and a null image draws nothing.

The view controller has to produce the scaled pixmaps and cache them, clearing the cache when the cabin tab changes. That work goes alongside this header. A test should check that a pixmap of matching size is drawn as it is and that a mismatched size falls back to scaling.